Array still hands out its cells as a public vector of Value, and callers write through a mutable at(r, c). That locks the cell storage to one layout. Every writer and reader, tests included, has to go through Array's own cell interface so the storage can be changed behind it.

Today callers treat Array as a rows-by-columns grid with a public `cells` vector. Readers iterate `cells` or take `cells.front()`. Writers assign through `at(r, c)` as if it returns a Value reference. In this test file, `definition()` and the narrow-array case in `DialogBox.DefaultButtonEntriesAndCancel` fill cells by assigning to `at`. That stops compiling once Array stops giving out Value references and moves writes to a `set(r, c, value)` call. So the fix here is mechanical: each assignment becomes a `set` with the same row, column and value, including `Value(u"initial")` at (4, 6).

Other callers are moving the same way. They use `front()`, `empty()` and begin/end on the Array itself. In one place the iteration yields a `CellView`. Code such as `Criterion` and `to_number` stops binding `const Value&` to `first_element` and copies or recurses instead. That suggests reads may no longer return a stored Value. What the tests check should stay unchanged. The dialog table must still have kind codes 5, 2, 101 and 6 in column 0 and the initial text in the last column. The narrow 2×3 array must still grow to seven columns with 1.0 read back at (0, 6). Reading through `array().at(0, 6)` still compares to a Value, so `at` probably remains for reads.